The dimming-view and overlay-controller tests are heavier than they need to be. Some behaviour is asserted in more than one test: the corner-radius caps around major version 26 and the remembered active window frame are checked here as side notes, even though other scenarios own them. Other checks are spread over several loose assertions or a hand-built list of numbers that is hard to read. I want each behaviour pinned in exactly one place, with each check stated as one clear comparison, so that a failure points at one cause. No product behaviour should change.

Today the corner test builds two holes. The 30-high one checks the half-the-shorter-side rule: the cap at 12 before version 26, and its uncapped 15 from 26 on. The 40-wide one adds version-25 and version-26 cases at 12 and 18. Those extra cases are about how the cap moves with the OS version, and I believe the controller tests already walk through that. I still need to confirm that before I drop them. If they are covered there, the 30-high hole is enough here to show the rule and that the cap switches at 26. I'll leave a one-line comment pointing to the controller's scenario so nobody adds the cases back. The square-corner and "round only when free" parts stay as they are.

The path test's last block is the hardest to read. It walks the segments of the square-cornered path for a 50 by 30 hole and flattens each end point into a vector of doubles, using -1, -1 as a sentinel for the close. That hides the segment kinds and makes the expected list hard to check by eye. I'd rather write the expected segments directly: a moveTo at the origin, then lineTo pairs to (50,0), (50,30), (0,30) and (0,0), each point repeated because every corner gets a segment to itself, then a close. Then I compare that whole list to `roundedHolePath(...).segments()`. This is slightly stricter than before because the kinds are now compared too, not only the end points. It depends on `PathSegment` having an equality operator and on the aggregate form `{Kind::lineTo, {p}}` building the same segment the path produces. I need to check both before relying on them.

The veil test checks the colour, the fill rule and the opacity as three separate assertions. I'll fold them into one tuple comparison, as the ring animation tests in the sibling suite are doing. I'll write the expected opacity as 1.0 so both tuples hold the same element types and a mismatch prints cleanly.

In the controller's show test, the check on `activeWindowFrame()` right after `show` is a side assertion. That test is about one veil panel per display. The remembered frame is probably asserted in a test of its own, which I should confirm before removing it here. The rest of the show test stays the same.

The other suites get the same treatment. The monitor tests stop checking what a released monitor's timer does, the layer tests stop re-checking removal and hidden rendering, and the ring test merges its per-ring checks into one tuple. So this is one consistent pass over the tests, not a single fix. None of it touches production code, so every remaining test should pass without any implementation change.

What the tests must still pin down after this: a hole's corner is half its shorter side, capped at 12 below version 26 and 18 from 26 on. A corner is round only when both of its sides are free. A square corner is exactly a line to the corner point, with the segment order and kinds unchanged, ending in a close. The veil is a half-white, even-odd fill at full opacity. A show makes one panel per display. If any behaviour I drop from here turns out not to be covered elsewhere, I keep it in this file.